A few statements in the geometry computation code no longer match the project's formatter output. Some single-line `if … return rendIndefini(...)` statements and one wrapped call to `vecteurDeComposantesDansRepere` are laid out differently from what the formatter now produces. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The code is correct but its layout disagrees with the formatter. In `commandeTableau`, the guard that checks each parent value with `entierDans(..., -0.1, 6.1)` keeps its `return rendIndefini(f, n, raisonObjet::kHorsLimites)` on the same line. In `vecteurCoordonnees`, the call to `vecteurDeComposantesDansRepere` breaks after `v.x` instead of keeping `v.x, v.y, v.z` together on the continuation line. Sibling files have the same kind of drift: long one-line guards in the circle and homothety code, a wrapped `EXPECT_NEAR` expression, and a small anonymous struct in a test. Together they suggest the formatter settings are stricter than the code was written for.

I'm applying the formatter's own layout and not hand-tuning line breaks, so the next automatic run won't undo the result. I move the long guard's `return` onto its own indented line and shift the argument break so the three output components sit together. The tokens, conditions and bounds stay exactly the same. No new test is needed, since behaviour doesn't change. The existing suite should simply still pass, and the formatting check should report nothing.